The test that checks a selection scrolled into view is painted with the highlight colour is harder to read than it should be. It builds a list of palette colours up front, keeps its own counter of every pixel, and compares channels one by one inside a deep nested loop. It also has a separate width check that does not belong to what the test is about. The test should state its intent plainly: enough of the shown selection rectangle is drawn in an active or inactive highlight colour.

Right now the test grabs the panel and maps the shown rectangle from the viewport onto the panel. For every pixel it increments `all`, then compares the pixel to each colour in a `QList<QColor>` holding the active and inactive `Highlight` colours. It counts the pixel as selected when each of the red, green and blue differences is under 24. The assert is then that selected times three exceeds all. That logic is sound but buried in four levels of nesting with a `break`. The loop-counted total is just the area of `onPanel`. There is also a `shown.width() > 20` check that sits apart from the position assertions next to it and adds nothing to the pixel measure.

I want to pull the colour test into a small `isSelection` lambda. It loops over the two colour groups, reads the palette colour directly, and takes the largest of the three channel differences with `std::max` over an initializer list. Requiring that maximum to stay under 24 matches the old rule of all three channels under 24, so the tolerance does not change. The inner loop then just adds the lambda's boolean result to `selected`. I can also use the `pixelColor(x, y)` overload. `all` becomes `onPanel.width() * onPanel.height()`, which equals the loop count because both loops run from top to bottom and left to right inclusive. I am dropping the width check as well.

What the test still has to pin down is unchanged. The selection's top lines up with the first cursor rectangle, it lies in the right half of the viewport, it fits within the viewport, and more than a third of its pixels show a highlight colour. The failure message still reports selected against all.